Several form source files have formatting that no longer matches the project's formatter settings. Some calls are wrapped early even though they fit on one line. Some continuation strings inside tr() calls are indented far past the opening quote. One status call is broken onto separate lines when its arguments could line up after the parenthesis. Running the formatter over these files currently produces a noisy reformat, which hides real edits in reviews. The files should come out unchanged when the formatter runs over them. No behaviour, text or layout in the application should change.

In the card list form, the call that creates the "New" button is split after its first three arguments. The tooltip strings in createFindBox and showSet are adjacent literals inside tr(), and their continuation lines sit far to the right of the first literal. The m_status->setStatus call in showProgress puts each argument on its own line under an opened parenthesis. All of this compiles and behaves correctly. It is just not what the formatter emits with the wider column limit the project now uses, so any later touch to these functions drags in unrelated whitespace churn. Other forms, such as the quick entry form, the card info layout and the main window menus, have the same kind of drift and get the same treatment.

I am going to apply the formatter's output rather than hand-tune. The goal is that a formatter run over the tree is a no-op, and anything I adjust by hand risks diverging again. For the New button, the whole call does not fit after the assignment, so it moves to a continuation line. The continuation literals line up under the first literal. setStatus keeps its arguments aligned after the opening parenthesis.

The one thing to watch is the adjacent string literals. Re-indenting must not add or drop characters inside the quotes. The translated tooltip text has to stay byte-identical, or the translation lookups would break. The same goes for the "   View" and "   Edit" labels with their leading spaces. No identifiers, object names or twip positions change. There is no behaviour to test. The check is that the project builds, the existing UI tests still pass, and a formatter dry run over these files reports no differences.